A recording that has closed successfully can still be lost or damaged if the power fails soon afterwards. Nothing guarantees that the file's data reaches the disk before it is renamed to its final name, or that the rename itself is on disk by the time close returns. A fragmented recording also gives no bound on how much of it would survive a power cut mid-recording. After close, the recording should be whole on disk under its final name. A fragmented recording should keep its data durable as it records, losing at most about a second to a crash.

Today close finalises the working file by renaming it to the final name, and that is all it does. The page cache can still hold the file's contents, and the directory entry may not be written, when close reports success. After a power cut the final name can then point at a truncated file, or not exist at all. For a plain file the index only goes in at close, so that file needs one sync, after the last write and before the rename. A fragmented file is readable at every fragment, so it is worth syncing while it records too. Once per fragment is too often, so I sync when at least a second has passed since the last sync (kSyncInterval), and only after the header is written.

I route the syncs through the FileOps table as sync_file and sync_folder, next to rename_wide, rather than calling fsync directly. That way a test can record the order of calls, and the platform layer holds the per-OS detail. In FinaliseFile, a working file with no frames is just deleted, with no sync. Otherwise the file's descriptor is synced before the readability check and the rename, and a failed sync marks the output as a write failure. After a successful FinaliseRecording, the folder of the final path is synced so the rename is on disk. If the file does not read back or its final name now holds another file, it goes to the keep-aside path, and no folder sync follows a rename that never happened.

The test runs both file types through a CMP4Writer built with wrapped ops that log each call. While 50 frames are written, it pins down no syncs for a plain file and exactly one for a fragmented file. The one comes from the first due check after the header, because the frames are written faster than the interval. At close the sequence must be exactly sync, rename, sync folder. The result must also read back all 50 frames under the final name.